When the plug-in moves a value itself, the host should be told so it can re-read the value, its text, or mark the project dirty. Today each kind of news is raised a little differently: on the block's thread, some callers set a flag and then must remember to ask the host for a main-thread callback; others call a helper that only suits the main thread. This is easy to get wrong when adding a caller. I want one rule for all three kinds of news, with the host's behaviour unchanged.

Today three pieces of news share the same shape but are written separately. For a binding moved or refused inside a block, `effectChanged` stores `dirtyPending` and calls `askForMainThread` by hand, while out of a block it calls `noteDirty`, which checks `loadingState`. `tellInBlock` does the same store-and-ask for `rescanPending` when the host's output queue is missing or refuses the event. `noteTextsChanged` already takes a `fromBlock` flag and asks only then. `noteRescan` and `noteDirty` are main-thread only, relying on `tellMainThreadNews` before the call returns. So whether a callback gets requested depends on which caller remembered to do it.

I'll fold this into one helper that takes the pending flag and whether we are on a block's thread, stores the flag, and requests the callback only from a block and only when `host->request_callback` is not null. `noteRescan` and `noteDirty` gain a `fromBlock` argument that defaults to false in the header, so main-thread callers stay as they are. `askForMainThread` goes away and the header comments move to the new helper. I'd rather pass the thread explicitly than detect it, since the callers already know. I still need to check whether anything else calls `askForMainThread`.

The subtle edge is `loadingState`. A state load runs on the main thread, so it should suppress dirtiness only for main-thread news. The in-block binding path never consulted it, so `noteDirty` must take `fromBlock || !loadingState` to keep that. A test should pin down four things. A binding moved in a block marks dirty and requests a callback, even while `loadingState` is set. A refused `try_push` or a missing output queue sets a rescan with a callback. Main-thread news requests no callback. A host without `request_callback` is tolerated.